A FILE saved as UTF-16, as some editors and tools write it, decodes to garbage and nothing says why. The tool should name that file on stderr, suggest converting it with iconv, and still read it. Unreadable files should exit with status 2, so that status 1 keeps meaning a finding.

Today `read_head` reads a file's first bytes one at a time and stops at the first byte that differs from the UTF-8 mark EF BB BF. For most files the head therefore holds a single byte, and one byte cannot tell UTF-16 from anything else. I plan to track a `differs` flag and keep reading until at least two bytes are in, then stop. A full mark is still dropped as before. Once the head is done and holds two or more bytes, I call it UTF-16 in two cases: the bytes are FF FE or FE FF, or exactly one of the two is NUL. I then write one hint through a new `say` helper, which `report` can share for the strerror lines. Unlike `report`, the hint does not set `failed`, and the bytes pass through unchanged. Converting the text here would be too much, so I only point to iconv.

Edge cases: a one-byte file must get no hint, and an empty file must not crash. Two NULs, or no NUL at all without a mark, must not count as UTF-16. This check probably only runs when skip_bom is on, so I need to confirm which paths reach it. The header contract also needs updating: the failure status becomes 2, matching the new exit constants, and the command line now gives each FILE its own list. Tests should cover a UTF-16LE file with a mark and one without (say "A\0"): each gets exactly one hint, and its bytes come through unchanged. An ASCII file and a one-byte file get no hint, and the UTF-8 mark is still dropped however the reads split it.